The group-name combo box is filled by scanning the application data folder for files with a given extension, and that scanning logic lives only inside the dialog-filling code. Other places that need the same list of data file names should get identical results without repeating the directory search.

Right now FillGroupNames resets the combo and then builds a pattern of the form "<data path>*.<extension>" using COMMONAddApplicationDataSubPath(""). It walks the matches with FindFirstFileA and FindNextFileA, skips any name starting with '.', cuts each name at its first '.', and adds it with CB_ADDSTRING. After that it works out the current group name and selects it. The search itself has nothing to do with groups, so I want it in a shared routine in a new datafilenames module. FillGroupNames then calls AddDataFileNames(combo, extension) and includes datafilenames.h. I'm not pulling out the whole of FillGroupNames, because the selection step is specific to groups and other callers probably want only the list.

The moved code has to keep its behaviour exactly: the leading-dot skip, truncation at the first dot (so "a.b.ext" becomes "a"), the MAX_PATH + 1 sized pattern buffer, and FindClose only when the search handle is valid. The new source file also needs to be added to the build. A test should check that an empty folder leaves the combo empty, that dot-files are ignored, and that names show up without their extensions.